While a page is open, the panel keeps its height fixed at the tallest page's height. That height is sometimes wrong. It is read the moment the root's size changes, and at that point the view's layouts are still settling one at a time, so the part heights disagree. The held height should reflect the laid-out frame so the panel doesn't jump or clip while a page is open.

Today, when the root resizes while the panel is shown and a page is open, fitToRoot sets pageHeld_ and computes heldHeight_ straight away through PanelPlacement::tallestPage, using panelSize() minus band() and pageParts(), then calls place(). The problem is timing. That slot runs in the middle of a layout cascade, and the page part heights it reads come from layouts that have not all settled yet, so the tallest value can be stale or inconsistent. I want the measurement deferred until the view has actually synchronized a frame. So instead of computing it, fitToRoot will mark the held height stale and request update(). A slot connected to afterSynchronizing through a queued connection then recomputes the value on the GUI thread, once per frame. It returns early if the panel isn't shown, nothing is stale, or no page is open. It only calls place() when the value actually changes, which avoids needless moves.

I considered recomputing on every fitToRoot pass, but the intermediate values would still flicker. With the height now computed later, heldHeight_ must not carry over, so I clear it when the hold drops (no page open and pointer not inside) and in showAt. The existing bottom-tray test has to produce a real frame, probably with grabWindow(), before it checks the hold, since the height no longer exists until a frame is laid out.